The table of variant type-change cases in our conversion tests has gaps. It covers NaN and infinity going to integers, but nothing says what happens when an infinite double is narrowed to a single-precision float. It also never checks that an empty object reference survives a change between IUnknown and IDispatch. Both are real behaviours callers depend on. Infinity should stay infinity, with its sign, rather than be reported as overflow, and a null object should convert to a null object of the other kind. These expectations should be pinned down in the table so a regression shows up.

The case table in ChangeCases checks overflow when narrowing to VT_R4: "r8 to r4 overflow" expects 1e39 to give DISP_E_OVERFLOW. That is the trap. A range check that compares the magnitude against the float maximum would also reject infinity, because infinity exceeds every finite limit. Infinity can be represented exactly as a float, so the conversion should succeed and keep its sign. I want one case for positive infinity and one for negative, both expecting S_OK and the matching float infinity. A single case would not catch a conversion that drops the sign or treats the two ends differently.

The function already builds a quiet NaN as a local at the top. Infinity is now needed in three places, so I add a matching local beside it. The existing "infinity to i2" case then uses that local instead of spelling out numeric_limits inline. The expected result of that case stays DISP_E_OVERFLOW, since integers cannot hold infinity. One thing needs a look: the comparison of expected and actual variants must treat equal infinities as equal. It probably does, since infinities compare equal under ordinary floating-point equality, unlike NaN.

The second gap is object variants. The table covers the null variant (VT_NULL) failing to convert with DISP_E_TYPEMISMATCH. It has nothing on a VT_UNKNOWN or VT_DISPATCH variant whose pointer is empty. A change to VT_DISPATCH normally means calling QueryInterface, and with a null pointer that call is impossible. An implementation that does not guard the case will either crash or return an error. The intended behaviour is that an empty object stays empty across the two object kinds, returning S_OK.

So I add "null unknown to dispatch" and "null dispatch to unknown". Each builds its variant through Variant::Object from a default-constructed ComPtr of the source interface, and expects a null ComPtr of the target interface. I place them next to the null cases so the distinction between VT_NULL and a null object reads clearly. If the conversion code fails either pair, it needs fixing alongside these cases. The tests themselves fix the contract: the result type must be the target VARTYPE and the pointer must remain null.